The relink check in the fighter-file tests decides whether a relinked record "keeps everything but the path" by flattening each record into one description string and comparing the strings. Two different records could flatten to the same text and pass. The check should compare items, commands and saved fields directly, so a real difference always fails the test.

Today `Describe` builds a string from a record. It joins the `FieldLines` for `kPreviewSlot` with spaces, adds a newline, then appends the items and commands through `PutEntries`. `CheckRelink` requires that the two descriptions match. The trouble is that this join loses boundaries. A field line that contains a space or newline, or entries whose text runs into one another, can make two different records produce the same string. It also depends on `PutEntries` writing everything that matters.

I'll replace it with a predicate that compares `items` and `commands` with `==` and compares the two `FieldLines` results as whole sequences. The fields stay compared as the lines a save writes, which is still the right notion of "saved fields", but line count and line boundaries now count too. This probably relies on the item and command entry types, and whatever `FieldLines` returns, supporting `==`. That needs a check. If `Describe` has no other callers it can go, and then `PutEntries` may become unused here too. The `picturePath` assertion stays separate, since the path is the one thing meant to differ.